The CLI `sheet` command borrows the full preview widget's drawing surface just to read printer info and paper lists. That ties a headless command-line path to preview machinery. The command should draw and query the sheet through a plain surface bound to the printers it was given.

Today `SheetCommand` builds a `TLcPrnPrev`, asks it for `GetPrinterInfo`, and hands its `paperInfos()` to `productSheetRows`. `TLcPrnPrev` is the preview surface. It carries zoom, preview clearing and page canvas state, and it finds its printer system implicitly rather than being told which one to use. The drawing code is being split so the sheet surface stands alone. `DrawString` moves to `SheetSurface`, and the pass stops asking a host for paper and correction values and reads them from inputs instead. With that split, the CLI should depend on the surface only. It should pass in the `printers()` it already resolves from the context, which keeps the command consistent with whatever printer set the context supplies.

The command's behaviour should not change. It should report the same current printer info and the same paper list, and it should only swap the include and the constructor. I still need to check that `SheetSurface` exposes `GetPrinterInfo` and `paperInfos()` with the same meaning. The PDF printer tests now build `SheetSurface` from an explicit printer system, so a CLI test should confirm that the reported paper comes from the context's printers. It should also confirm that an unknown sheet name still raises the same error.